The main window class exposes far more than its callers need. Every header and result field, the hidden per-row working fields, the list-filling, status, points and sum routines and every button handler are reachable from outside, so tests and other windows lean on internals rather than on what a user sees. The public surface should shrink to what the frame window, the details window and the report truly use. Tests should drive the window through its named controls as a user does. Only the few routines no control can call in unusual ways should stay reachable, through one deliberate, clearly documented route.

Right now frmMain opens its public section with fourteen read-only accessors for header and result fields: txtFirma, txtFahrer, cboFahrererfahrung, txtDatum, the sums, the A8 values, the points and the maxima. Their comment says they exist for the report code. They are followed by both overloads of workingFields, reportData, spracheText, the two opener setters, the frame window's language pieces, the details-window helpers, subInitForm, and then every list, calculation, reset and print routine and button handler. The private label only begins at row() and the build helpers. In practice almost the whole class is public.

The reason this matters is coupling. The printing tests read main()->txtAnzSum(), txtFirma(), txtA8Max() and similar. Other tests call window->workingFields(row) and subSetzeStatus directly. That ties them to the internal layout rather than to the controls. The report no longer needs the accessors, because reportData() is a member and reads the fields itself. I still need to check frmMain_report.cpp and the other sources to confirm that nothing outside the class calls these accessors.

I want to sort the public part by who uses it. The frame window gets cboSprache, btnSpracheGo, btnExit, setDatum, subInitForm, subResetDaten, spracheText, the two opener setters, details() and unloadDetails(). The details window gets rowInUse. The report gets reportData. Everything else moves under private, including btnDetails_Click, subFuellFahrererfahrung, the list, calculation and reset routines, and btnDrucken_Click and btnAnleitung_Click. subResetDaten moves up beside the frame window's other entry points.

The const cboSprache overload and the const workingFields overload go away. I need to check whether any caller reaches cboSprache through a const frmMain.

Tests still need some things no control can produce. These are the hidden working fields, an unknown status or suffix or language, a value beyond the points range, and working fields that are not numbers. One option is a friend declaration for each test class, but that opens everything and scatters names of test classes through the header. Instead I declare a nested class frmMain::TestSeam. As a member it may call private functions, and it holds a reference to the window. It forwards exactly workingFields, subSetzeStatus, the six subFuell routines, subZeilenEinAus, subBerechnePunkte and subErmittleSummen. Its comment says why each is there, so the list stays small and intentional. Because it holds only a reference, a fixture can hand it out by value, and a test can keep one as a local. workingFields through the seam returns a mutable reference, and tests that only read can bind it to a const reference.

The test changes follow from this. The printing test reads fields by object name with a small helper, and finds the driver-experience combo through control<QComboBox>. The start-up and caption tests use driver::find on "txtDatum" and "cboFahrererfahrung". The calculation and reset tests go through f.seam(). This only works if those controls carry exactly those object names, and the existing lookups probably already rely on that.

The tests should show that results can still be read entirely by object name. The working-field checks after a calculation and after a reset should behave as before through the seam. The seam's unusual calls, such as an unknown status or an empty list request, should still record the same message boxes. Beyond that, the real check is that everything builds against the narrower header, which shows that no caller outside the class was relying on a routine that is now private.